The main window still greys out the help-menu commands and the about button: the about window, the version history, "check for an update" and "update Kestrane". Users get no word of new versions and cannot see program details. The wanted outcome has these commands working. The window should check for a new version in the background at most once every 14 days without blocking. It should also show an update picture when a version has been announced. Users should be able to ask for a check by hand.

Today SetIdle calls DisableCommandsNotBuilt partway through. That routine switches off button 3 and the actions MenuA0, MenuA4, MenuA5 and MenuA6, so they stay disabled even while idle. Button 3 is also wired to an empty lambda. Now that the windows behind these commands exist, I drop that routine. I then declare ShowAbout, ShowHistory, ShowUpdateWindow, ShowUpdateIndicator and CheckForUpdate(bool forced) on the window, and wire button 3, the menu items and a click on the MajImg picture to them. The check runs on its own thread, so the window stays usable. I hold the job in a QPointer<UpdateCheckJob> instead of a unique_ptr like m_job. The job probably cleans itself up when it ends, and the pointer goes null then. That lets CheckingForUpdate() just test for null and never leave a dangling pointer.

In SetIdle, MenuA5 and MenuA6 become mutually exclusive on MajImg's visibility: testing is offered only when no update is announced. FirstActivation draws the indicator from stored values before any network use. It then starts an unforced check only when the window is visible, a server base is set, and StartupCheckDue says the GetMajDate setting is old enough. The test should check the default enablement of each command. It should then store LastMajVer and LastMajDate and check that the picture shows with its tooltip, MenuA6 is enabled and MenuA5 is not.